When writing a solid archive, the compressor holds the whole solid stream's bytes in memory. Today a stream only restarts when it would pass about 2 GiB, so a large solid archive can make the writer hold gigabytes. The writer should cap a solid stream at a much smaller default size and then continue with a fresh stream. The limit should be adjustable so tests can use small values, and archives must still extract correctly across stream boundaries.

Right now AddArchiveEntry resets the packer only when the archive is not solid or when the stream size plus the new entry would exceed kMaxStreamBytes, which is 0x7FFFFFFF. That bound exists because stream positions are 32-bit. Meanwhile finder.data grows with every entry, so memory use grows to match. I want the bound to be a per-writer field, streamLimit, that BeginArchive initialises from a new kDefaultStreamLimit of 64 MiB in the header. Tests can then override it after BeginArchive. I considered keeping a file-level constant, but that could not be tuned per test, and a solid test would have to write 64 MiB before crossing a boundary. The old constant goes away, and the 32-bit concern is covered as long as the limit stays below 2 GiB. Each restart costs one window of context, which is acceptable at this size.

Resetting only helps if memory is actually released. InitMatchFinder calls data.clear(), which keeps the vector's capacity, so it should assign an empty vector instead. The new stream's first entry has no solid flag, and the decoder handles it like the first entry. A test should write several entries of about 50000 bytes each with a 120000-byte limit, which forces at least one restart. It should confirm that every entry verifies, which shows that no copy reaches back across a stream boundary.